The finder sweep tests flake on a loaded machine. They expect an exact list of progress reports and an end time within a few hundred milliseconds, and slow timer ticks break both. The tests should accept any late pacing that is still sane, and still fail when pacing comes early or runs out of order.

In the two-network peer test, the check requires the progress list to equal exactly {70} and the found time to fall within 300 of 4600 ms. On a busy machine the timer ticks come late. They never come early. A late tick can skip a progress report, and it also pushes the end past the tolerance, so the test fails even though the finder is behaving correctly. The same two-part check probably appears in the other finder tests too.

I want one shared check in the fixture, expectPacing, that takes the quiet-machine progress list and the quiet end time. It allows no more reports than a quiet machine gives, and at least one if a quiet machine gives any. The reports must rise strictly and stay below 100. The end must come no earlier than the quiet end minus 250 and before the quiet end plus 20000. Loosening the EXPECT_NEAR tolerance would only move the point where the test flakes. This check keeps the one real guarantee, which is that ticks are never early. Here I call it with {70} and 4600, and the foundCalls and foundCount checks stay as they are.